Code that attaches to WM_EXITSIZEMOVE on a top-level window never hears it. Code ported from Win32 waits for that message to learn that the user has finished dragging or resizing a window, and then it does its deferred layout or saves the window's geometry. The subclasser should send WM_EXITSIZEMOVE once after a burst of moves or resizes settles. It should not send it after every step, and it should not send anything to windows that have not registered for it.

At present the event filter handles QEvent::Move only by dispatching WM_MOVING and reporting whether that was consumed. QEvent::Resize falls through to the default case. So nothing ever produces WM_EXITSIZEMOVE. Qt gives no portable "drag ended" event, and a drag arrives as a stream of Move or Resize events. The practical signal is that the stream has stopped for a moment. For that I want a per-window single-shot QTimer, restarted on every move or resize and firing after kSettleMs (250 ms). I keep it in a map keyed by window, like timers_ and trackers_. The timer could be created for any window, so I only create it when the widget is a window and has registered WM_EXITSIZEMOVE. Keyed this way, a move and a resize in the same burst share one timer and produce a single message.

Edge cases: the window may be destroyed while its timer is pending. The lambda therefore holds a QPointer and checks it before calling Dispatch. Prune also has to erase settle_ entries for unused windows, like the other maps. The Move case must still return the WM_MOVING result. The Resize case returns false so that Qt's handling continues. The header needs the QTimer include, the map and the constant. A test should move, resize and move again. It should check that nothing arrives synchronously, that the message does arrive, and that after a further wait it has arrived exactly once.